The agent binary ignores everything after the mode. It just logs that its loop is starting and waits to be stopped, so there is no way to pass a registration token, registration service address, encryption key, seed file path or a request to clean up the data directory. The daemon and terminal modes should accept these as flags (-reg-token, -reg-service, -encryption-key, -seed-path, -clean-up). Bad flags or -h should print usage and end with exit code 1. Secret values given on the command line should not stay readable in the process's arguments.

Today `agentRun` drops its arguments, logs "Starting agent execution loop" with the version from the status header, and blocks on `ctx->Wait()`. `daemonStart` only installs the rolling file logger, and `terminalStart` does nothing. Nothing parses flags, nothing initialises the agent, and a secret typed on the command line stays in argv for as long as the process lives.

I plan to move parsing into its own unit, `cmd::getAgentRunRequest`. It takes the argument list, a flag-set name for the usage text and an output stream, and returns an `agent::AgentRunRequest`. It also reports where each secret value sits, as a span of argument index, offset and length. `main` keeps `argc` and `argv` in file-level globals so that `cmd::ScrubArguments` can overwrite those spans in the real argument memory once parsing is done. That means the process's actual argv gets scrubbed, not the `std::vector<std::string>` copy the hosts pass around. Scrubbing happens before the error check, so a secret is cleared even when a later flag is bad.

The daemon and terminal callbacks differ in two ways. The first is where args[0] sits in argv. As I read the hosts, the daemon run function gets the parameters that follow the mode, so the offset is 2, while the terminal one gets the whole list, so it is 0. I should check that against `StartDaemon` and `StartTerminal` before relying on it, because a wrong offset would scrub the wrong bytes. The second is how a start-up failure of `agent::Run` is handled. In daemon mode I wrap it with "agent start-up failed - " and return it so systemd restarts the agent. In terminal mode I swallow it. A flag error is returned in both modes, since it comes back before the agent runs. I build the flag-set name from argv[0] plus argv[1], so the usage reads "Usage of <binary> terminal:" the way Go's flag package would. If argv is empty I fall back to "strova-agent".

`agent::Init()` becomes the start function in both modes. In daemon mode it runs after the logger is in place, so its messages reach the log files. The old `terminalStart` goes away. The status include is no longer needed once the version log line is gone, and `<iostream>` is needed because usage and parse errors go to `std::cerr`. In daemon mode stderr is redirected onto the current log file by the change-file hook, so usage text written there lands in the daily log.

Edge cases: a text flag with no value ("--reg-token" alone) should fail with "flag needs an argument: -reg-token". A malformed boolean such as "-clean-up=maybe" should fail with "invalid boolean value \"maybe\" for -clean-up: parse error". "-h" should print usage and yield "flag: help requested". An empty secret value records no span. The header comment should also show that both modes take flags.

Tests should pin these down. Running "terminal -h" should exit with 1, print a usage block that starts with the binary and mode and lists -clean-up, and log "Agent execution failed" with the help error. Running "terminal --reg-token" should print the missing-argument message followed by usage. Running "daemon -clean-up=maybe" should still send READY=1, then exit with 1, and the log files should hold the invalid-boolean message followed by usage and "Daemon run() returned error". It would also be worth a test showing that a secret no longer appears in the process's arguments after start.